The header comments on SplitPrePostNodes and MergePrePostNodes say their int parameter is "passed on unchanged". That suggests callers' values matter and get forwarded. The documentation should state plainly that `direction` and `argument` have no effect, so nobody depends on them.

Right now the declaration comments say `direction` for SplitPrePostNodes and `argument` for MergePrePostNodes are "passed on unchanged". A reader would take that to mean the value is forwarded to something that uses it, perhaps the recursive calls on children. It also hints that choosing the value carefully matters. As far as I can tell, neither function's behaviour depends on it: the import split and the export merge work only from the node tree and the factory. I still need to check this against the implementations before I rewrite the wording to say the parameter takes no part.

I'm keeping the signatures as they are rather than dropping the unused int. Callers probably reach these functions through a shared callback shape, and changing that would touch every call site, well beyond a documentation fix. Nothing here changes behaviour. If any test gets touched, it only needs to show that results are identical for different values of the parameter.